The menu actions on Form1 for the time machine, the reward bag and cheat entry each work out the career's new values themselves, copy money, days, rank or training back into the career one field at a time, and then refresh the status panel. This puts the career's rules into the form, and a field can easily be missed or the refresh forgotten. The wanted outcome is that each of these actions asks the career to carry out the whole thing as one step. The form should only show the prompts and error messages.

Today usetimemachine calls timetravel with the career's money and days. It switches on trip.outcome, then writes trip.money and trip.days back and calls updatestatus. openrewardbag draws a lot and shows its message. It then calls openbag on the career state, returns early if the lot changes nothing or no state comes back, and otherwise copies money, days and training before refreshing. entercheat runs cheated on the answer and copies rank, money and days on a match. It then calls updatestatus whether or not the cheat matched. The form therefore knows which fields each rule touches and owns the refresh.

Elsewhere Career is taking over these duties. It now has a state that merges pending values over what the panel shows, a setstate that sets every field and then refreshes, and the form's own updatestatus, updatelog and resetvalues wrappers are going away. So I want Career to offer timetravel(days) returning the TimeTravelOutcome, openbag(lot), and cheat(answer) returning whether it matched. Each one applies the whole result and refreshes itself, probably through setstate. The form keeps its dialogs and switches on the returned outcome. It no longer needs the cheats include. Setting all fields through setstate is simpler than listing them one by one, and it cannot leave one out.

There are edge cases to keep. The outcomes other than Done must still change nothing. A bag lot with BagChange::None, or one openbag rejects, must leave the career alone. A failed cheat still gets the "No such cheat!" message, and I need to check whether it still refreshes the panel. Tests should confirm that a successful time trip changes money and days and raises the matching panel signals. They should also confirm that a refused trip or unknown cheat changes nothing, and that a bag lot applies money, days and training together.